When a filters file is backed up before it is replaced, the log says only "备份文件失败" for every failure. That holds even when the backup was fully written and only the disk's confirmation failed. The log should tell these cases apart and give the reason. Then a user knows whether a backup file actually exists.

Today backupFrom treats anything other than SaveResult::Saved from writeBackup the same way. The same branch covers no content at all, an open or write failure, and a backup that landed under its name but whose folder sync failed. It logs the single "backup failed" line and returns fail("文件备份失败。"). In the Unconfirmed case that line misleads, because the .bak file is there and a user hunting for it should be told so. I want to keep the result of writeBackup in a variable. A null content can count as an open failure so the ternary stays simple. For Unconfirmed I log that the backup was written but not confirmed, with the name, the original path and the reason.

The returned failure stays the same in both cases. The filters file still must not be replaced without a confirmed backup. A test should check the exact log line for each case. The folder-sync change elsewhere, which treats EOPNOTSUPP as "no directory sync", probably needs its own rows, expecting a clean save.